UTF-8 validation, invalid-byte replacement and JSON string escaping are each written more than once, in separate modules. The copies can drift apart and produce different output for the same bad input. I want a single shared implementation that every caller in the project uses.

This file builds the JSON list of music folders in `guardar_carpetas_musica`. It does so by calling an unqualified `utf8_con_reemplazo` on each path's native string, and that helper currently comes from somewhere other than shared code. Elsewhere, the catalog module has its own `escribir_texto_json` and uses `es_utf8_valido`. The JSON query code has a private `examinar_secuencia`, `utf8_valido`, `reemplazar_invalidos` and `escapar`. The FLAC extractor and the interface page also call `utf8_con_reemplazo`. I'm moving all of this into the `comun` namespace, in `comun/texto_utf8.h`, so that every caller shares one implementation.

For this file, that means including the new header and qualifying the call as `comun::utf8_con_reemplazo`. The alternative would be a using-declaration, but an explicit qualifier keeps it clear where the helper lives. A folder path containing non-UTF-8 bytes still needs to produce valid text, because `lista.dump()` throws on invalid UTF-8 under its default error handler. A test should store a path with invalid bytes and check that it saves with replacement characters. Separately, the byte-for-byte replacement output of the merged version should be compared against the per-file versions it replaces, since the query code's comment describes replacing each maximal invalid subpart with one U+FFFD.